The live bridge serves only a fixed set of message types: laser scans, markers, diagnostic arrays, exception handles, logs and strings. Any other topic named on the command line is skipped with "type … is not served", so watching something new means editing and rebuilding the bridge and adding a build dependency on that message package. The bridge should serve a topic of any type whose message package is installed on the machine, with no change to the bridge. A topic that still cannot be served should say why and be skipped, while the other topics keep working.

Today `run` resolves each requested topic's type from the graph and looks it up in `known_types()`. That is a map from ROS type name to a `Bridgeable`, a pair of closures built by `bridgeable<MessageT>()`. One closure makes the channel through `ros_channel<MessageT>`. The other creates a typed subscription with `SensorDataQoS` that hands every message to `server.offer`. Only six types are in that map, and each one pulls in its generated headers. The usage text lists them. A topic of any other type gets a warning and is dropped. The limit comes from the bridge being compiled against concrete C++ message types, even though the channel schema already comes from installed `.msg` files at run time.

Growing the table would repeat the problem for the next type. I'd rather not deserialize into a C++ type only to serialize it again for the client. A generic subscription takes a topic by its type name and delivers `rclcpp::SerializedMessage`. That is already the CDR the Foxglove channel advertises, so the bytes can go to the client as they travel. The client parses the `ros2msg` schema and decodes them. The channel side becomes `live_view::serialized_channel(topic, type)`, declared next to a non-template `ros_channel_schema(topic, type)` that throws `std::runtime_error` when the `.msg` files are missing. The template overload then just forwards the type's name to it. The server's offer path has to accept a shared serialized message and send its buffer unchanged; I still need to look at that in the channel and server code.

The ordering in `run` changes. Before, the server was built from the full channel list and only then were subscriptions made, each given its index. Now I want the channel and its subscription made together in one `try`, so a failure skips both. But the server needs every channel before it can exist. So I hold the server in a `std::unique_ptr<live_view::Server>`, let each callback capture a reference to that pointer plus `index = channels.size()`, and build the server after the loop. This is sound because callbacks only run inside `rclcpp::spin`, which starts after the server exists. The subscription is created before the channel is pushed. If `create_generic_subscription` throws, the channel is never added and the indices stay contiguous.

On edge cases, a type with no installed `.msg` files, or one the generic subscription rejects, is logged as "not served" with the error text, and the loop goes on. A topic missing from the graph still gets its own warning. If nothing at all can be served, the bridge still logs an error and returns 1. The check now tests `channels.empty()`, since the separate `served` list goes away. When a topic has several types, the first is still taken. The "serving …" line moves into the loop, right after a topic succeeds.

Besides the header and its implementation, the usage message should stop listing types and say that any installed type is served. The `<functional>` include and the six message includes go. The bridge's build dependencies on those message packages can probably be dropped too, though that needs a check against what else the build uses.

The test should pin down a type the bridge never knew by name. Every node publishes `/parameter_events`, so asking for it and expecting exactly one "serving /parameter_events (rcl_interfaces/msg/ParameterEvent)" line shows arbitrary types get through. It should also expect exactly one "serving /filter_scan (sensor_msgs/msg/LaserScan)" line and keep the `/nothing_here` warning. The existing scan checks then confirm that serialized scans still reach a client and decode correctly.